Image pixel buffers are moving from a plain byte vector to the library's own pixel container. Tests that build PNG fixtures straight from an image's pixels no longer compile. They need an equally short way to turn an image into PNG bytes, so that decode and PDF tests keep working without conversion code at each call.

The helper png_file takes its samples as a const std::vector<uint8_t>&, with palette and trns defaulting to empty. Tests such as OnePagePerImageInOrder and the truncated-data case pass src.pixels to it directly. That only works while Image::pixels is that vector. Once image::Pixels replaces it in to_rgb, apply_orientation, the JPEG decoder and resize_lanczos3, those calls stop matching. The small rgb_of helper that returned img.pixels as a vector also no longer fits, and it can go.

I could change png_file to take Pixels. But it probably also has callers that pass hand-written sample vectors and palettes, and I'd rather not touch those. Overloading png_file on the samples type would risk ambiguity with braced initialisers. So I'll add a separately named inline helper, png_of, that copies the Pixels into a vector and forwards to png_file with no palette. The copy costs nothing that matters in tests. The existing decode round-trip comparisons are what pin down that the copy keeps the bytes and their order.